Exported and printed grids still break text in bad places. In the RTF export a column keeps the grid's narrow screen width, so a word processor splits words such as "Disposed wastes" in the middle. When a table is shrunk to fit the page, its font stays full size. On paper, a long list of cuts can wrap inside a number. A title can also end up alone at the foot of a page while its table starts on the next page. The wanted result: whole words and whole entries, readable lists, and titles that stay with their tables.

Today the RTF export sizes each column from the grid's own pixel width at 15 twips a pixel and checks nothing against the text. The current RtfPageFitsTheTable test says exactly this: an unscaled table is four times the column width times 15. A word processor given a 30-pixel column holding "Disposed wastes" breaks the word anywhere, because it has no better place to break. The export therefore has to measure text in the document's own font, Arial at 10 points. Setting the pixel size to 200 makes one pixel of the font metrics equal one twip, so advances can be compared directly with cellx edges.

The rule I want is this. A column is at least as wide as its widest unbreakable word or entry, plus the trgaph of 70 twips on each side and a little slack. A text that fits within the paper limit gets enough room to stand on one line. Header rows count as bold. This only widens columns and never narrows them. In RtfPageFitsTheTable, the wide unscaled case keeps its exact width and the narrower ones become "at least". I also want the font to shrink whenever the table is scaled to fit, so the test checks that the section's fs value drops below 20 exactly when scaling happens. A new test, RtfColumnsHoldTheirWordsWhole, builds three 30-pixel columns. It reads the cellx edges of the first row and asserts each width minus 140 exceeds the measured advance of its text: bold for the two headers, plain for the long cut list. It also checks that fs stays at 20 because nothing was scaled. Measuring with QFontMetrics in the test ties it to the same font the export assumes, so it should hold across machines that substitute Arial the same way.

Printing has a related problem. A cut list like "(570;1000-1170;1000)+..." has no blanks, so it wraps mid-number. It should break only after '+', ';', ')' or a blank. An entry wider than its column should widen the column instead, which is the same rule as the RTF side. To check this from the PDF, I parse the word boxes from pdftotext -bbox into a small PdfWord list with page, xMin, xMax and yMin. I then join the words of the cuts cell and require that each earlier line ends in '+', ';' or ')'. I also require that the joined text equals the original, that its right edge stays left of the next column's header and within the page, and that a long list actually wraps. The cases cover a non-wrapping grid, a wrapping grid, and a 30-pixel wrapping column with an entry too wide for it.

For titles, the print job currently lays out and places each grid in one step inside addGrid, so it cannot look ahead. I want to split measuring into a layout step. Then a titled grid can reserve, under the title, the height of the next grid's header lines, fixed rows and first data row, plus its spacing. If that does not fit, the title moves to the next page with its grid. A plain addGrid keeps nothing with what follows.

The title test is sensitive to where the page ends, so I sweep the filler count from 30 to 70 rows. For each count, I assert the title, the table head and the first row share a page. The sweep stops once the title has been pushed onto page 2, right after the first page's last filler. A final check confirms that at least one filler count really forced the move, so the test cannot pass without exercising the case.

Elsewhere, the sheet list's parts and wastes columns should probably also get their room at every start, not only the first, which needs its own program-level test.